The list and lookup windows do not hold up under today's fonts. Grid columns come out clipped or need a horizontal scroll bar, and rows can be too short for a larger font. The price index lookup does not show all twelve months at once. Tab walks from cell to cell instead of moving on to the window's buttons. Enter on a focused button that is not the dialog's default does nothing, where on Windows it would press it. Windows that take the system colours also show a different grey from the forms' C0C0C0.

Every column should show whole, rows should fit the font, Tab and Enter should behave as on Windows, and every window should share one light grey.

Today setUpReadOnlyGrid sets whole-row, single selection with no editing, and fixes every row at 18 pixels. Tab key navigation stays on, so Tab moves between cells and never reaches the buttons. Column widths are left to each dialog. ReferenceLookupDialog, for example, only stretches the last section. FrmTipPrnR probably hard-codes the name column at 220, because its test checks for that number. None of this looks at the font that is actually in use. A wider font clips captions and cells, and a taller one squeezes the text inside the fixed row height. The windows are fixed-size and measured in twips, so they cannot make room on their own.

For row height I keep 18 as the floor but take the font height plus 4 when that is larger. I also drop the vertical header's minimum section size to 1, so the default size is honoured. I turn off tab key navigation in the same helper, because every read-only grid should hand focus on.

For columns I want one helper, fitGridColumns. It resizes every visible column except one to its contents. The remaining column is set to Stretch, and its minimum is its caption's sectionSizeHint. The helper then adds up frame, vertical header, fixed columns, that minimum, and a vertical scroll bar width when the rows overflow. It returns how far the grid falls short of that width. With allRows it also returns the height shortfall, which the price index list needs to show all twelve months. In that case no scroll bar width is counted, since the window grows until none is needed.

growToFitGrid then enlarges the fixed window by the shortfall, and never shrinks it, so the twips sizes remain the baseline. One catch is that these windows are not shown yet when they load, so grid->width() is stale. I therefore activate the window's layout and every child layout, parent first since findChildren returns them in that order, before measuring, and again after resizing. The alternative is to set fixed column widths per dialog. That is what broke under other fonts, so I reject it. Stretching the last column alone still clips the other columns.

For Enter I install an event filter on the button. It catches Return and keypad Enter, clicks the button if it is enabled, and swallows the key either way. I do this per button rather than making the button the dialog's default. That way Enter inside a grid keeps its own meaning, and a disabled button does not let the key fall through to something else.

For the grey I build familyPalette from LightGreyRgb as both button and window colour. Base is white, except grey in the Disabled group. Highlight is navy, plus tooltip and alternate base colours. useFamilyPalette sets it on the whole application, so windows that relied on the system colour match paintGrey. The callers need updating next. ReferenceLookupDialog should call growToFitGrid with the price-index flag and pressOnEnter on Salir, and FrmTipPrnR should let its name column stretch. useFamilyPalette has to be called once at startup, and that still needs a look.

The tests should pin down the behaviour. Every column shows whole with no horizontal scroll bar. The stretch column fills the viewport minus the others. A window is wider than its twips size only when the name column sits at exactly its caption width. Numbers are right-aligned. Enter on a focused button presses it, but Enter in the grid presses nothing. All windows share one grey.